The guest-message model is no longer one global instance: the station is now handed its model by whoever builds it. The test helper that announces calls still uses the old global, so it must announce into the same model the tests read.

The helper's announce does at most one of two things before emitting gBroadcastSocket.signalsAppendMessage. A message with id 0 is announced as unsaved, built through GuestRequests::unsavedRecord. Otherwise it reads the log row through MessageStore::readLog and, if the read succeeds and finds the row, copies the message's message_status onto it and announces it as stored. Both announcements go to GuestMessageModel::instance(). The station side now keeps a QPointer that whoever builds the station hands over, and skips the model when that pointer is empty. The tests work on testmessages::model() from tests/support/messagemodel.h, so the helper must use that same object.

I could route the helper through the station's messageModel(), but that looks local to the station's source file and is not something a header helper should reach into. So I keep the helper's logic exactly as it is and only change which model it announces into. One point still needs a look: the model the tests give the station is probably the same testmessages::model(), but I should confirm it so that stored and unsaved rows do not end up in two places. A test should check two things: a call with id 0 appears as an unsaved row in testmessages::model(), and a logged call appears with its updated status.